When an expression I evaluate calls one of the program's functions, the debugger does not treat that as the program running. The program's screen is never handed over. If the called function stops, say at a breakpoint, the debugger may show a stop position that gdb has already unwound. Separately, run-to-cursor fails or picks the wrong file when the source file's name contains a backslash or characters that gdb's command line cannot carry. I want function calls from expressions to behave like a run, with the correct stop position, and run-to-cursor to work for any Linux file name.

Today `onStopped` takes the stop address straight from the `frame` tuple of the stop record. For an ordinary run that is right. A stop inside a function called from an expression is different: it arrives while `silentStop` is above zero, which probably marks a stop expected during a silent command. By the time that command completes, gdb may have unwound the call, so the recorded frame is no longer where the program stands. The fix is to ask gdb for the innermost frame with `-stack-list-frames 0 0` and use its `addr`. If the query errors or the stack is empty, I fall back to the frame address from the record, so a failed query is never worse than today.

The screen handling needs a hook from the engine. The engine is gaining a way to notice that the program runs, through the reported pid and a process check, even when no run was announced. That gives listener callbacks for a call starting and ending, which I wire up next to `stopped`, `ended` and `started`. On start I suspend the user interface. On end I resume it, but only if this call was what suspended it. If the interface was already suspended, for instance by a run, resuming would hand the screen back too early, so I remember `!uiSuspended` and clear it afterwards. I still need to check whether `callEnded` fires when gdb dies mid-call. `onEngineEnded` resumes the interface anyway, but the remembered flag could linger.

For run-to-cursor, `BaseNamePart` currently also splits on a backslash. On Linux a backslash is an ordinary character in a file name, so that truncates real names; it should split only on `/`. The location string is the bigger problem. Quoting is not enough for every name, so `FormatLineLocation` now returns an empty string when no command line can carry the file. `RunToCursor` should go through the shared helper that sends `tbreak` when it can and otherwise falls back to `-break-insert -t --source ... --line`. Keeping the moved-line judgement in one place means the `lastBreakpoint.moved` check still works.

Tests should cover several cases. A function call from an expression that hits a breakpoint should record the innermost frame's address after the command. A failing frame query should keep the record's address. A call during an already suspended interface should leave it suspended, and a call otherwise should suspend and then resume. `BaseNamePart` should keep a backslash inside the base name. Run-to-cursor on a file whose name needs the machine-interface route should place a temporary breakpoint or report `msgNoCodeForLine` correctly.